Right now a report page can print only one page per print call. Printing a batch, such as a stack of waybills that each carry their own fields, means one printer job per page, each with its own spooler entry and title. The page should instead be able to print many pages as a single document on the configured printer. Each page gets its own items and is laid out exactly as a single print lays it out. Failures should come back to the caller rather than be thrown.

At present the page exposes composeOnto(TOutputCanvas&), which composes exactly one page onto whatever canvas it is given. The job's composeToPrinter opens the printer and calls startDocument with the title. It composes through a TPainterCanvas and then ends or aborts the document, rethrowing on error. The preview path builds its own TPagePicture and calls composeOnto. Nothing lets a caller vary the band's contents between pages inside one document. I want a TPageSource with a pageCount and a composePage callback that fills the band for page k. I also want a TPagesPrinted result that reports the outcome, the number of pages handed over and the error text. PrintPages returns that result and never throws. It shows no progress window, because the caller owns the hooks.

Rather than keep two printer paths, I make the direct print a one-page source with an empty callback. It calls the shared multi-page routine and turns a Failed outcome back into an AppError, so Print() still raises as it does now. Composition moves into recordPage(paper), which records into internal units. Printer, preview and benchmark then all go through one recording, and composeOnto simply draws that recording. Each page's items should be deleted after the page is drawn, so pages are composed and released one at a time. Items already on the band probably need to be left in place. A test should print three pages, each with a mark in a different place, through cups-pdf. It should check for one PDF of three pages, pagesPrinted equal to 3, and each mark where a single print would put it.